The Windows and Linux renderers each build the clock scene themselves. Each has its own scene-building code and its own dial-then-hands sequence, so the two drift apart and every host or tool repeats the work. The wanted outcome is one platform-free front for rendering a frame. Both platforms should draw through that shared path.

Today ClockScene is declared locally in this recipe header, next to PaintDial and the banner constants. It holds a width and height, a settings reference, a ClockTime, fullScreen, a UTF-16 date text and the home page string. The Win32 renderer and the Cairo canvas each have their own SceneOf that fills it from SYSTEMTIME or tm. Win32 also formats the date inline with GetDateFormatW. I want a platform-free ClockCanvas interface and a RenderClockFrame that both platforms use. Their shared header needs the scene type without pulling in the whole recipe, so ClockScene moves to its own render/clock_scene.h. This header includes it in place of the local definition, and PaintDial and the other paint functions keep the same signatures.

The new scene file probably also owns LocalDateTime and MakeClockScene, which takes a date formatter, but I still need to check its exact fields against what PaintDial and PaintHands read. ShortDateOf is defined per platform and returns an empty string when formatting fails. Tests should pin that dial and frame output stay the same on both platforms, including the date logo and the banner, and that faceDirty is never cleared by rendering.